The MiniPlay page benchmark accepts any player address that merely ends in the expected suffix. In one-line mode it even treats a match as correct, though on one line the third rule captures something that is not a web address. The check should require the exact expected outcome for each mode, so a wrong match cannot slip through.

Right now BM_MiniPlayPageWork only checks that playerAddress ends with "swfPlayer.swf?id=1794216&amp", and it does this for both layouts of the page. The comment says that on one line the third rule captures starting at the page's first value=". That is a loose check. Any capture with the right tail passes, whatever junk sits in front of it. On one line the capture begins at the first value=", which is not a web address, so the rule should probably give no match at all. A suffix test can't tell that apart from a real match.

I'll compare the whole string instead. In multi-line mode the expected value is the full player URL ending in that suffix. In one-line mode it is the empty string, meaning the scan runs the same way and produces nothing. The error message should say "expected outcome", not "did not match". Whatever resolution code decides whether something counts as a web address needs a look, to confirm that it really returns empty here.